The exercise options view model today only provides static vocabulary for the option keys: their texts, the settings they control, the answer-instrument elements and the tempo names. It owns no element tree and does not react to the kernel. The options panel needs a view model that holds its sections, shows only the options that apply to the currently selected exercise, keeps captions current when a language loads, and notices that the user changed a value so the login user can be saved and uploaded. This logic should be testable against a real kernel without building any UI.

Right now the class is a bag of static helpers. GetText, the setting and element lookups, FromVisibleElements, EnumToTempo and TempoToEnum all work on keys without any instance. Nothing holds the panel's sections, nothing listens to the kernel's selected exercise, and nothing tracks edits. Whoever builds the panel has to wire all of that somewhere else. That is the gap: the panel state belongs in a view model instance that a test can construct and drive directly.

I am giving the class real instance state: four sections owned through unique_ptr, for answer input, question flow, exercise settings and metronome. The constructor creates all four with every element hidden, binds the kernel's available-keys event and registers for language loads. The destructor undoes both, clearing the kernel event and unregistering the listener. Since the object holds those registrations, copying would double them or leave them dangling, so I delete the copy constructor and copy assignment. The static vocabulary stays where it is, and the header comment now describes both roles.

For access I expose a named getter per section, plus GetSection(int) for index-based iteration. It maps 0 to answer input, 1 to question flow, 2 to exercise settings and 3 to metronome, and returns nil for any other index. cSectionCount is 4. GetElement searches the sections in that order and returns nil when no section has the key. A private ForEachElement template walks every item and skips null ones, so visibility updates, clearing GUI orders and clearing view callbacks share one loop. I considered keeping a flat element map instead, but the sections are what the panel renders, so iterating them keeps a single source of truth.

DoSetVisibleElements is the kernel callback. It recomputes the available, enabled and checked key sets from the selected exercise and applies visibility. With no exercise selected those sets are empty. In that state repeated calls must not fire OnViewElementChanged, because notifying on no-op updates would cause needless view churn. fAvailableElements caches the last result for AvailableElements(). PrepareToShow gives the guitar option the caption of the user's string-instrument sound profile, which is probably only known at show time. ValuesChanged and SetValuesChanged record that the user edited something. CheckValuesChanged then saves and uploads the login user once, so several edits do not cause several uploads.

Other code has to follow. The panel or form that currently builds these elements needs a look so it uses this view model's sections. Whoever calls DoSetVisibleElements and CheckValuesChanged should probably live in the screen controller. The forward declaration of tExControlSettings suggests its implementation uses that type.

The test should pin several things. Section titles after DoLanguageLoaded, with an empty title for the metronome section. GetSection(4) returning nil. A couple of fixed item positions, such as MIDI input third in answer input and tempo first in metronome. Every element hidden and no notifications from repeated updates without an exercise. Then, across chord, melody, rhythm and interval-singing exercises, speed and tempo being mutually exclusive. Whether the lower-screen instrument shows, with the upper-screen instrument always shown. And the auto-new-question title depending on whether the exercise supports continuous questions.